WebP images that carry EXIF metadata with an orientation tag come out with the wrong orientation when loaded through UIImage's data-decoding path. PNG files with an eXIf chunk already honour orientation, but WebP files do not. The wanted outcome is that an EXIF chunk in a WebP's RIFF container sets imageOrientation and the reported size, just as it does for PNG, so photos display upright.

Orientation already comes from EXIF for PNG through the eXIf chunk, and the existing test for that case checks that a broken chunk falls back to UIImageOrientationUp. A WebP is a RIFF container: a "RIFF" tag, a little-endian size, "WEBP", then chunks. EXIF metadata sits in an "EXIF" chunk, which probably gets ignored today, so such images stay Up. I need to walk the RIFF chunks after the 12-byte header, reading each four-character tag and little-endian length and skipping the pad byte on odd lengths. When I find EXIF, I pass its payload to the same orientation parser the PNG path uses. Some writers keep the "Exif\0\0" prefix inside the chunk and some don't, so I strip it if present and then parse the TIFF header in either byte order. Chunk lengths must be bounds-checked against the buffer, and a truncated file should fall back to Up.

The test builds a real 5×3 WebP with cv::imencode and appends an EXIF chunk holding a big-endian ("MM") TIFF block with the prefix and orientation 8. It then patches the RIFF size field so the container stays consistent. It checks that the orientation becomes UIImageOrientationLeft and that size() reports the swapped dimensions, 3 by 5. That pins both the prefix handling and the size swap for rotated orientations.